Named float constants in the demo code still use the old ALL_CAPS macro style, such as MATH_PI, MATH_TWO_PI and Part11's BOX_SIZE, ROOM_HALF, FOG_NEAR and FOG_FAR. Meanwhile newer code like TestMode's kCubeCount uses the k-prefixed camel-case style. Rename these constants and all their uses to the k style so the codebase follows one naming convention. Values and rendering must stay exactly the same.

Part11 keeps its tuning values as static constexpr floats in the class, but they are named like preprocessor macros. The shared math constants MATH_PI and MATH_TWO_PI have the same naming. In this file, roomWall rotates each wall by a multiple of MATH_PI / 2 and pushes it out by ROOM_HALF. placeWall hands BOX_SIZE to effect34's setup and setCube, and render passes FOG_NEAR and FOG_FAR to the fog. These names clash with the k-prefixed constants used elsewhere, and ALL_CAPS suggests macros that these are not. I am renaming the static constexpr members to kBoxSize, kRoomHalf, kFogNear and kFogFar and switching uses to kMathPi. It is a pure rename, so every value stays as it is.

The enum values SHOT_COUNT, WALL_SIDE, WALL_BOXES and ROOM_WALLS keep their names in this pass, and I leave them alone. The math constants are shared, so each user has to switch in the same step or the build breaks. That covers Part8, Part9, Effect17, Effect21, TestMode and the box-sphere tests. I still need to check the declaration of the math constants and search for any leftover MATH_ uses. Existing tests such as Part8TumblesItsObject and the boxCentre checks should pass once renamed the same way, and that is enough to show the behaviour is the same.